Every headless game test repeats the same setup and teardown by hand: enter a temporary replay folder, enable headless mode, seed, start the game, then shut down and restore the working directory. A failed assertion can skip that cleanup. I want the setup and teardown in one shared place that always runs.

In the position dialog test, as in the skill, town, member creation and side panel tests, the body creates a ReplayFolder and remembers the current path. It switches into the folder, calls KitEnableHeadless and StartGame, and at the end calls KitShutDown and restores the directory. A fatal assertion returns early, so the shutdown and the restore never run, and the next test starts in a stale folder with the kit still up. I'll put all of this in a scoped sample_game::HeadlessGame. It owns the folder and the previous path, has a Start that takes an optional seed for the tests that call KitSeedRandom, and does the cleanup in its destructor.

A RAII object fits better than a gtest fixture base class. Plain TESTs and TEST_F fixtures can both hold one as a member or local, and the fixtures lose their TearDown. The dungeon teardown releases map tips and graphics before shutdown. That step has to move into the shared cleanup, probably together with an EnterTheCellar helper. A test should check that the directory is restored even when an assertion fails.